The asset codecs (PNG strips, raster fonts, the file asset library, file reading) live in the panelhost namespace, yet tools and tests that have nothing to do with the panel host use them. They should sit in a namespace of their own, so generators and tests can depend on the codecs without pulling in panel-host naming.

This tool draws a reference page from library bitmaps and writes it out as an upscaled PNG. It pulls FileAssetLibrary, StripData, kOpaque and encode_png_strip from panelhost. Those are plain codec and library types, and a page generator has no reason to reach into the panel host for them. The codecs are moving into a dedicated assetcodecs namespace. So I am retargeting the using-declaration and every qualified name here instead of adding a compatibility alias. An alias would keep the old coupling alive and hide stale uses.

Nothing about behaviour changes. The scale factor, the opacity OR into each pixel and the file write all stay as they are. The same rename has to reach the asset catalogue builder, the Canvas helpers, the test helpers and the PNG and library tests. Other callers probably still use the panelhost spellings and need a search. The existing PNG round-trip and library tests, compiled against the new names, are the real check. Any leftover panelhost reference should then fail to build rather than slip through.